Two test files each carry a private copy of the same helper, one that strips the "> " action lines from a host transcript so that only what the pages showed remains. The Win32 host recording test and the answer recorder test must agree on what "the same pages" means. Keep one shared definition beside the other transcript helpers, so the two tests cannot drift apart.

In the Win32 host test, WhatIsDoneThroughTheWindowsIsRecordedAndPlaysBackAlike defines a local lambda, withoutActions. It walks the transcript line by line, treats a final line without a newline as running to the end of the text, and keeps every line that does not start with "> ". It then compares the replayed transcript against host.TranscriptText(). The answer recorder test has a free function, WithoutActions, that does the same thing with a while loop. These are two copies of one rule, and if one changes the two tests would quietly check different things.

I'm moving it into the test support helpers next to TimesShown and Messages, declared in the velmar::test namespace with a short comment. I'll keep the lambda's for-loop form, since its behaviour is the same as the while-loop version. Both tests then include support/installer_fixture.h, the header I'm adding the declaration to, and call test::WithoutActions. The local copies go away. The edge case to keep is a transcript whose last line has no trailing newline, which must still be kept or dropped correctly. No new test is needed, because both existing comparisons keep using the helper unchanged.